The held-handle tests spell out the same 1024-bit RSA token key pair generation four times: in the write-between step, in the own-writes test, in the running-operation fixture and in the replaced-key-pair test. The copies differ only in the label and in which uses the private key gets, so they are tedious to read and one copy can easily drift from the others. I want a single way in these fixtures to generate such a pair for process A, with a label and a choice of a minimal or full set of private-key uses. The tests should keep checking exactly what they check today.

Right now, each place in this file that needs a key pair for A builds its own pair of templates. The public key is a token key with CKA_ENCRYPT and CKA_VERIFY, a CKA_MODULUS_BITS of 1024 and the public exponent 01 00 01. The private key is a token key that is also private and has CKA_SIGN. Then each place calls C_GenerateKeyPair with CKM_RSA_PKCS_KEY_PAIR_GEN. Between::KeyPair in WriteBetween labels its pair "kO" and throws the handles away. The own-writes test labels its pair "kA" and keeps both handles. RunningOperation has a DecipheringPair helper that adds CKA_DECRYPT and returns only the private key. ReplacedKeyPair adds CKA_SIGN_RECOVER, CKA_DECRYPT and CKA_UNWRAP and keeps the private key.

These copies differ in only two ways: the label, and whether the private key gets extra uses. So I will put one static helper, GeneratePair, on HeldHandles. Every one of these tests derives from that class. The helper takes the session, the label and an allUses flag that defaults to false, and it returns the public and private handles as a pair. Callers take .second, use a structured binding or ignore the result. I put the helper on the base class and not next to DecipheringPair in RunningOperation because WriteBetween, OwnWrites and ReplacedKeyPair all need it too. With the helper in place, DecipheringPair goes away.

I have to decide between two flags and one. DecipheringPair asked for SIGN and DECRYPT only, while ReplacedKeyPair asked for SIGN, SIGN_RECOVER, DECRYPT and UNWRAP. A single flag means the kR in RunningOperation now also gets SIGN_RECOVER and UNWRAP. That test only uses kR for RSA decryption, so extra permitted uses should not change what it observes. It is a real difference in the object, though, so I will check it while doing this, not assume it. A finer-grained set of options would keep the objects byte-for-byte the same, but it would bring back the clutter I am removing.

Failure handling needs care. The helper returns a value, so it cannot use ASSERT_EQ; gtest's fatal assertions need a void function. Two callers, OwnWrites and ReplacedKeyPair, used ASSERT_EQ and stopped at once if generation failed. So inside the helper I use EXPECT_EQ, and those two callers follow the call with ASSERT_FALSE(HasFailure()). That keeps their early stop. HasFailure also counts any earlier nonfatal failure in the test, but stopping then is harmless. RunningOperation and WriteBetween already used EXPECT_EQ and kept going, so they behave as before. In RunningOperation, a failed generation yields a zero handle, which the ASSERT on Start then catches.

Other places generate the same pair too. The standalone step program's "pair" step builds its own attribute arrays. I will route it through steps::ObjectSteps and print only the return-value word, so the "pair <rv>" line that the other process's driver reads stays the same. The two-process random test also has duplicated data and cert branches that I am folding together in the same pass. In each one, the object kind and hex length must still depend on which branch was picked.

Nothing new needs testing, because this is a refactor. The existing parameterised suites are the check. Between::KeyPair, OwnWrites' handle-naming sweep after C_GenerateKeyPair, RunningOperation's DecryptRsa row and every ReplacedKeyPair use should pass unchanged. In particular, the replaced kR handle must still be refused with CKR_KEY_HANDLE_INVALID.